The first step that splits work across two threads pays to create the helper thread right then, so its second half starts late instead of waking on an idle core. Programs need a way to have that helper made ahead of time and sleeping. Asking repeatedly must not pile up extra threads, and failing to get a thread must not be an error.

Today `HelperPool::Take` hands out an idle helper if one is in `idle_`. Otherwise it creates a new one and deletes it and rethrows if startup fails. `Give` puts a helper back. So a helper only ever exists after a `HelperCall` has needed one, and the first two-thread step carries the thread creation. I'll add `KeepOneReady` to the pool, with a free function `KeepAHelperReady` declared in the header with `HOST_API` as the public entry point. It creates one via `Give(Take())`, so the thread is parked in `idle_` waiting for a call.

I don't key this on `idle_` being empty, because a helper could be out in a call at that moment, and making another would break the one-helper pattern. Instead a `made_` flag, set under the mutex once `Take` has created a helper, means "one exists already" and makes repeated calls do nothing. The function is `noexcept` and swallows any failure, so the first real step just tries again. I also need to call it in `main` after options parse. The existing test should call it several times first and still see exactly one helper thread across the steps.